When the wall elevation is drawn, its text labels can land on top of one another. The calculation record can also sit over the elevation's text, which makes the drawing hard to read. Labels in the elevation should not overlap each other, and the record should stay clear of the whole elevation, text included.

Today Controller::DrawKabe builds the elevation into the dxf. That covers the frame, the time-of-day shadows and the equal-time outline, and it may warn with kNoToujiOnWall when no chains reached the wall. The result goes straight to the CAD target with no pass that looks at where the labels fall, so labels placed by different parts of the drawing can collide. I will call a new routine, SpreadKabeLabels(dxf), in its own header. It runs after the elevation is complete and before output, so it sees every label at once. Doing it per drawing routine would miss labels that collide across layers.

The record's placement also has to change. Its bounding box code treats AcDbText as a single point. I will estimate the full text box there through the same LabelBox helper, using the alignment point when the text is aligned and the insertion point otherwise. The test should check that no two labels on ZUKA_HWAKU, ZUKA_HJIKOKU or ZUKA_HTOJI overlap, and that the record boxes do not overlap the elevation's extent.